MP3 files carrying an ID3v2.2 tag lose their date, time and size frames when a tag save rewrites them as ID3v2.3. When read, these tags also don't match what the same file reads as after saving, so comparisons report spurious differences. A 2.2 tag should read, compare and be written as the 2.3 tag it turns into, with the date and time kept.

Today TagLib reads a 2.2 tag's frames under their 2.4 names, except TDA, TIM and TSI, which it keeps under the 2.2 names as unknown frames and then drops when writing. Our reader takes TDRC/TYER for the year and never sees the 2.2 date. The writer picks the 2.3 version for a 2.2 tag but writes it from that incomplete frame set. I want one routine, declared in this header next to fromTString, that rewrites TDA/TIM/TSI as TDAT/TIME/TSIZ text frames and folds a four-digit year plus ddMM date (and HHmm time) into TDRC the way TagLib does for 2.3. The reader, the writer's version choice and the checks can then all use it. It has to leave any non-2.2 tag alone, skip frames whose encoding byte is out of range, and fold nothing unless there is exactly one year and one date, taking the time only when there is exactly one.

The old leadingId3v2Size declaration goes away. The checks move to a real MPEG stream reader, so its callers probably need a look. On the write side, keepWholeYears must now drop TDAT and TIME once a TDRC carries them, or they get written twice. Tests should cover a 2.2 file with TYE/TDA/TIM surviving a save, and a year with no date still coming back whole.